The paper, destination and configure pages of the printer driver UI do not show a picture of the printer, so users cannot see which tray or output bin a setting refers to. Each of these pages should show that picture. On the paper and destination pages the picture should be clickable, so that picking a part of it chooses the paper source or the destination. On the configure page it should only be shown, without reacting to clicks. This gives users a visual way to pick a source or bin instead of hunting through lists.

Today the page-building code in this file uses a PageBuilder with helpers for tips, the footer, an about button and the help table. Wrappers that are not tips are added straight through b.Page()->AddWrapper, as the media type wrapper on the paper page is. None of the three pages places a printer picture, even though a picture wrapper exists under ui/pages and needs only an accessor, a control table and an interactive flag.

I want three pages to use the picture. Writing `new GPrinterPictureWrapper(new Accessor(b.Session()), ...)` out by hand on each page would repeat the same construction three times. A small templated PrinterPicture helper on PageBuilder, parameterised on the accessor type, keeps each call to one line. Like the other helpers, it builds the accessor from the builder's own session. The accessor type is what varies. The paper and configure pages want the source view, so they use GSourcePictureAccessor. The destination page wants the output bins, so it uses GDestinationPictureAccessor. The interactive flag is the other thing that varies: 1 on paper and destination, where a click chooses, and 0 on configure, where the picture only illustrates.

Each page gets a local control table for control 2021. On the paper page the row pairs it with 210. I take that to be the companion control the picture sits beside, though what that second column means in the wrapper still needs a look. The other two pages use -1. I add the wrapper after the page's first tip and before the footer or about button, so the help table that Finish(true) builds probably takes it into account. I still need to check that BuildHelpTable copes with a wrapper that is not a tip.

Clicks on the paper-page picture write the paper source. That interacts with the new form-to-tray rule, which forces kInputBin to printer select and raises the source availability to 1 while forms are assigned. So the picture should respect that availability rather than bypass it. A test should pin down that each page carries exactly one picture wrapper, with the right accessor and interactive flag, and that the configure page's picture ignores clicks.